In the first-run wizard, the "I have been sent a file" path takes whatever is in the File ID box as-is. If the box is left empty, Next moves on and Finish returns a pickup with an empty ID. An ID pasted from an email or chat, often with blanks and a trailing line break, is passed on with them, and the Paste from Clipboard button copies those blanks straight into the box. The wizard should hand over the File ID without surrounding whitespace. It should refuse an empty or blank-only ID on the page itself, with a visible hint telling the user to enter the File ID from their notice.

Today the File ID page in TfrmWizard is a plain QLineEdit, edFileID, with a Paste from Clipboard button that copies the clipboard text unchanged. DownloadFileID() returns the raw text of the box. When the pickup path runs its page action, nothing checks the ID, so falling to the default case lets Next through. The wizard test says so outright: it walks Next, Next, Finish with an empty box and expects DownloadFileID() to be "" with a "not checked here" note. The paste test expects "  K7XM2P9Q " to survive with its blanks.

The root cause is that the ID is treated as free text while it is really a short token. People copy it from a notice, so leading and trailing spaces and a CR/LF are normal noise. Any of that reaching the downloader makes the pickup fail, or fail later with a confusing error instead of a clear one on the page. I want trimming at the point where the wizard hands the ID out, so that DownloadFileID() returns the trimmed text. The Paste button should also trim, so the user sees what will actually be used.

For the empty check I put the test in RunPageAction under a pgFileID case, next to the existing SignIn and Register checks. Returning false there keeps the wizard on page 1, which reuses the navigation logic already in place. The alternative the code hints at, disabling Next while the box is blank, would need the button state tied to text changes, and it would give no reason for the refusal. A red hint label on the page gives that reason. I show it only when the check fails and hide it on any text change, so it doesn't linger once the user starts typing. The hint text should match the one the main form's pickup dialog uses, "Enter the File ID from the notice you received.", so one shared string is probably best. The main form's QInputDialog is getting the same trimming and refusal, and the wizard copy is moving from "File ID#" to "the File ID".

Edge cases: an empty string and a blank-only string with a CR/LF must both count as empty, so the check has to run on the trimmed value, not the raw text. The check only stops Next from page 1. Going Back and forth still follows the existing step moves, and the Finish on page 2 needs no extra check because page 1 can't be passed while empty.

In the test for picking up a file, after the first Next I set "" and then " \r\n", press Next, and expect to stay on page 1 with the hint visible and its text exact. Then I set "  K7XM2P9Q \r\n" and check the hint has hidden from the text change. The usual moves then finish, and the test expects DownloadFileID() to be "K7XM2P9Q" with no handled errors. The paste test becomes "takes the File ID without the blanks around it": the clipboard holds "  K7XM2P9Q \r\n", and both the box and DownloadFileID() should read "K7XM2P9Q".

The modal Execute test must change too. Its download case clicks Next three times with an empty box, which would now get stuck on page 1. It should click Next once, type an ID into edFileID, then click Next twice, still ending in frrDownloadFile.